The photo record keeps what it learns from a picture's metadata in a loosely typed map keyed by shared string constants. Every consumer has to know the right key, a misspelt or missing key fails quietly at run time, and the flash value has to be wrapped and unwrapped by hand. The analysis and its consumers should work with a typed description of the photo, with one field per item, so mistakes are caught when compiling. The label layouts, preferences and tests should no longer depend on the shared string-constant header.

Today `PhotoRecord::analyseMetadata` runs a fixed table of 30 lookups over the reader's tables. Each lookup is a `std::function` that takes the tables and a `QVariantMap&`. `textLookup` is given a key from the string-constant header and a `TextRule`. When the tag is usable and the rule yields a value, the lookup inserts it under that key into `exifData_`. Three lookups do more than that. `makerLookup` inserts two entries, `skipMaker` and `maker`. `sensitivityLookup` checks several EXIF tags through a small closure. `flashLookup` wraps its result in `QVariant::fromValue<quint16>`. Anything that reads the result has to use the same string key and guess the type stored under it.

That is the weak spot. The keys are plain `QString` values and the map holds `QVariant`, so the compiler checks nothing. The only reason the analysis includes the constant header is to name its keys. I want the record to hold a `PhotoInfo` struct instead. It gets an `std::optional<QString>` member for each text item, plus typed members for the maker-skip flag and the flash word. Then `analyseMetadata` passes `info_` to each lookup where it now passes `exifData_`.

The text lookups share one shape, so I keep a single generic `textLookup` and give it a pointer to a `PhotoInfo` data member, `std::optional<QString> PhotoInfo::*`, in place of a key. The lookup then assigns through `info.*member`. I also considered two other approaches. I could keep the string keys and convert the map to a struct at the end, or route writes through a switch on the item enum that other code uses. Both keep a second mapping that can drift out of step with the struct. The member pointer ties each table row directly to its field, and a typo no longer builds. The table stays in the same order with the same 30 entries and the same tags and rules. Only the third argument of each `textLookup` row changes, and a few rows wrap to fit the line length.

Behaviour for missing data should not change. Before, a rule that gave nothing meant no key was inserted. Now it means the optional member stays empty, because I move the rule's optional in only when it holds a value. `makerLookup` sets both `skipMaker` and `maker` from the same result, exactly as before. `sensitivityLookup` assigns its optional the same way the text lookups do. `flashLookup` stores the plain value, so the `QVariant` wrapping goes away. A record whose analysis fails before the lookups run has to look empty, which probably means `PhotoInfo` needs an `isEmpty` that takes every member into account, the flags included.

Other code has to move with this. The record's header needs `info_` and an accessor in place of `exifData_` and `exifData()`. The label layouts, the default-items code and the preferences dialog all read items by string key today. They need to switch to the struct and to an item enumeration. The media names that now live in the constant header need a new home. All of this still needs a look across the project once the header stops being included here.

The tests should pin down that each table row fills its own member. A row-based test with a member pointer and an expected string per row would cover this: the description text, Nikon from the make tag, the f-number, sensitivity with its trailing space, the exposure-mode and light-source words, and so on. They should also check that an EXIF pointer outside the file leaves the info empty while still reporting error code -110, and that data too short, or not a photograph, yields no record or only its failure.